Counting objects into usage categories looks up string-keyed maps and probably searches every category's kind list for every object. That is slow for large projects. Counting should take one quick look-up per object, with exactly the same category choices and printed statistics.

Today `UsageCategoryKinds`, `UsageCategoryCalcTypes` and `UsageCategoryCounts` are maps keyed by the German category name. `ObjectUsageRows` reads each count with `operator[]`, so it also inserts entries it reads. Every object is counted, so the counting code probably compares strings and scans each category's kind list in turn. The names already sit in `UsageCategoryNames` in counting order, so I key all three tables by position in that vector instead of by name. `BuildUsageCategories` also builds, for each object kind, a bitmask of the categories whose kind lists hold it. The 12 categories fit in a `uint16_t`, which a `static_assert` checks. Kinds lie in 0..0xffff, so a flat array of 0x10000 entries is enough.

Edge cases: the counts vector stays empty until the first object counts, so `ObjectUsageRows` must treat a missing position as zero. A kind can appear in more than one category. The first category by position whose calc-type list is empty or holds the object's type must win. Every reader that indexes these tables by name needs a look. Tests should check that the rows print unchanged, that all counts read zero when nothing is counted, that the earliest category takes precedence, and that the calc-type filter still applies.